Two statements in the motor loading code go past the project's column limit: the ControlInputGain read and the MotionThresholdCounts read. The formatter check flags them, along with similar spots in the tests and the profile parsing code. Wrap these lines to match the formatter's output so the check passes, with no change in behaviour.

In ConfigurationRecord::LoadMotor, two assignments are each written on one long line. The first sets motor.controlInputGain by narrowing profile.ReadReal with a default of "1.0". The second sets motionThresholdCounts[m] by casting profile.ReadInt with a default of "4" to uint16_t. Both exceed the column limit that the other files are being reformatted to. The fix is to break each one after the assignment operator and put the right-hand side on a continuation line indented by one extra step. That is the same shape used for the saturated value in ProfileValue::ParseHex and for the strtol line in the JSON helper.

I am not rewriting the expressions, for example by pulling them into temporaries. That would change more than the formatter asks for and would not match its output, so the next check would fail again. The keys, defaults, NarrowToFloat and the cast all stay exactly as they are, so loading behaves the same. The existing table-driven config tests already cover ControlInputGain, including the "1e300" case that clamps to the float maximum. They should pass unchanged, and the only new thing to confirm is that the formatter check reports nothing for this file.